The NUL-finding path of Digest ORs per-word zero-byte checks together with bitwise operators. The compiler probably flags this as bitwise OR on boolean operands, which pollutes or breaks warning-clean builds. I want it to compile cleanly while keeping the same behaviour and speed.

When FindNul is set and no zero byte has been found yet (Zero == Size), Digest checks each of the eight 64-bit words in a 64-byte chunk with HasZeroByte and joins the eight results with `|`. If any word contains a zero, it runs memchr on those 64 bytes to find the exact offset. HasZeroByte probably returns bool, so some compilers read `|` between bools as a likely typo for `||` and warn. The `|` is deliberate, though: all eight checks are cheap and branch-free, and evaluating them without short-circuiting avoids a chain of hard-to-predict branches in the hot loop.

Switching to `||` would silence the warning but could add those branches. Casting each result to int keeps the non-short-circuit bitwise OR and makes the intent explicit. The truth value of the combined condition is unchanged, so the Zero offset and the Block(W) call behave exactly as before. No other call sites need to change for this. A test that places a NUL in various 64-byte chunks and at various positions within them should still pass unchanged.